When an address list comes in from a spreadsheet that keeps the house, building and flat in columns of their own, next to the street, the «Куда» field ends up with each of them on a separate line, with bare numbers like "12" and "45". The house, building and flat should join the street's line the way a Russian address is written, «ул. Ленина, д. 12, кв. 45». Values that already say what they are, such as «дом 5» or «к2», should be kept as they are. This should work for guessed mappings and for mappings written by hand.

Today «Куда» is built from the mapped columns by joinedParts, which puts each non-empty field on its own line, joined by CRLF. It only looks at the values and never at the column names. So a row with the columns Улица, Дом and Квартира becomes three lines, and the number "12" sits alone without «д.». The envelope then reads badly. Exact rows, which carry their text verbatim, have to keep that joinedParts behaviour unchanged.

I'll add a step before joining that checks each column's header to see whether it is a house, a building or a flat. It will match the header case-folded against a small set of Russian and English names, for example «дом», «корпус», «квартира», «house», «building», «flat» and «apt». If the column is one of these and a line already exists, its trimmed value, with a prefix, is added to the previous line after a comma. If no line exists yet, it starts a line of its own. The prefix is «д. », «корп. » or «кв. », and it is skipped when the value already begins with a marker of its kind: д/дом/вл for a house, к/корп/стр for a building, кв/оф/комн/пом for a flat. A marker counts only when a dot, a space or a digit follows it, so «к2» and «дом 5» pass through unchanged. I'm keying on header names, not on the values, because a bare "12" could be anything. Column order comes from the mapping, so ColumnMapping::guess also needs to place these columns right after Улица. Otherwise a header order like Город;Квартира;Улица would attach the flat to the city.

Edge cases: an empty house part is skipped, so a missing корпус leaves no stray ", корп. ". A column with some other name, for example a street cell that already holds «ул. Мира, 1», stays a line of its own, untouched. A hand-written mapping that lists House after Street should join the same way, because the header names still identify the columns.

The tests import one header and one row through detectCsvFormat, readCsv and importAddresses, using either a guessed mapping or a parsed one. They check the stored kyda column exactly. The cases to pin down are: the office layout with an empty Корпус; a shuffled header whose values already carry «кв.» and «дом» while the building is a bare "2"; English headers mapped by hand with «к2»; and a plain street line that must stay as it is.